The main window has no view of which processes are using the network or of which ports the machine is listening on. Users who want to know this must open another tool. I want two new panes, "Processes" and "Listening Ports". They should sit with the socket panes in the same tab group, docked on the right. Each should have its own ribbon button next to "Connection Log" and refresh the way the other live panes do. The shell tests should describe the window as it will then be: sixteen panes in four tab groups.

Today the shell tests pin the frame to fourteen panes. Listing `frame.Panes()` gives the kinds 14, 15, 17, 16, 18, 19, 12, 13, 11, 10, then the IPv6 kinds 20, 21, 22, then 23 for the connection log. The caption/id table ends with "Connection Log" at 57363 on the right dock area. The TCP sockets tab group holds five panes. The ribbon's socket group ends with button 32794, "Connection Log". The icon test counts 14 tabs across the four groups. The Tab-cycling test walks the ribbon for 20 key presses. Every one of these numbers assumes the window stops at the connection log.

Two new kinds follow it in member order: 24 for processes and 25 for listening ports. The list of kinds therefore runs on to 25. Their panes get the next ids, 57364 and 57365, and the captions "Processes" and "Listening Ports". Both belong to the right dock area. I put them in the TCP sockets group rather than starting a fifth group, because they are socket-level views, just like the connection log. The test keeps saying "four tab groups", and that group grows to seven members. The membership loop over the socket panes gains `m_paneProcesses` and `m_paneListeningPorts`, so a wrong placement names the stray pane by its title. I rename the test from "Fourteen" to "Sixteen", and the tab count in the icon test becomes 16.

The ribbon gets two buttons after "Connection Log": 32798 "Processes" and 32799 "Listening Ports". The ordered list in the ribbon test pins both their ids and their order. The Tab-cycling walk in the ribbon needs more presses, because the ribbon now holds more focusable controls. I raise it from 20 to 24. It probably has to be long enough to wrap around the whole ring of ribbon controls. I should check that 24 still reaches back to the start and does not stop short, because the test relies on seeing the ring close.

Kind 24 used to be the usual example of "a kind without a report of its own". It fell through to the network configuration report in the tree test, the status test and the command-line `--print` tests. Now it is a real kind, so those examples move to 26. The refresh test changes too: 24 and 25 get a button and a timer, and 26 does not. That matches my intent that both new panes refresh live.

The processes report needs two readings a moment apart to compute its rates. So does a TCP table printed with details. The current `PrintReports` builds every report first, then sleeps once and updates the ones that need rates. It prints everything only at the end. That batching is wrong, because each report's failure status is read from process-wide snapshots, which the next report replaces. I reorder it to handle one report at a time: build, then sleep and update only if rates are wanted and the first snapshot did not fail, then print. A `--print all` run then waits once per report that needs rates rather than once overall. That cost is acceptable for status that is correct. Skipping the sleep after a failed snapshot avoids a pointless wait. The header comment should say the processes' report is always read twice.

The shell tests should pin the full kind order, each new pane's caption, id and dock area, and its membership in the sockets group. They should also pin the ribbon button ids and order, the total tab count, and a Tab walk long enough to cover the enlarged ribbon.